When a token's ciphertext field is not valid base64url, `decode_token` returns `InvalidBase64`. Any bytes it already decoded into the caller's sink storage are left there. On success, callers that wipe the sealed bytes afterwards only cover the decoded length, not all the storage reserved for that field. Decoded ciphertext should not linger in either case. Callers need a way to clean the whole reserved region.

Today `decode_token` reserves `base64url::decoded_capacity(sealed_text.size())` bytes from the sink and decodes the sealed field into them. If `decode_into` fails partway, it returns `InvalidBase64` and leaves whatever it already wrote in place. On success it records `sealed_` as a span of only `*sealed_len` bytes. The decoded length can be shorter than the capacity computed from the text length, so the wipe guard in `Norvane::decrypt_for_at_into`, built from `fields->sealed()`, covers less than what was reserved.

I'll keep the reserved size in a local and call `secure_wipe` on the whole reserved region before returning the error. I'll also store the full reserved span and keep the decoded length in a separate `sealed_len_`. That way `sealed()` still returns exactly ciphertext || tag, and a new `sealed_storage()` exposes the whole reservation for cleanup. The guard in `decrypt_for_at_into` switches to `sealed_storage()`. Anyone else who wipes via `sealed()` needs a look. I should also check the sink-less overload that uses `own_sealed_`.

Tests should pin down three things. A bad character late in the ciphertext leaves the reserved bytes wiped. `sealed().size()` equals the decoded length. `sealed_storage().size()` equals the capacity.